A run samples every step on a single thread. With 10,000 steps and large expressions, the window stays busy for a long time while the other cores sit idle. Runs should use the available cores to evaluate the y values, but nothing visible may change. Points must still reach the caller on the calling thread and in step order. A failing run must stop with the same error after the same step. The run record must end up identical, including entries past the failing step, which keep whatever an earlier run left there.

Today RunSampling walks the steps in one loop. For each step it evaluates y at x, stores it in SampledY, bumps CompletedSteps, and calls onPoint. Only then does it advance x. The step width lives in an optional and is formed once, after the first step, so an infinite-range error surfaces only after the first point has been delivered. Evaluation and x advancing are interleaved, and that interleaving is exactly what keeps the work on one thread.

I want to separate the two. First I compute every x up front into a vector, starting with firstX. For each step I advance x with CheckedAdd and StoreDouble, keeping all but the last value. The last advance is still performed, because the old loop also advanced x after the final step. If StepWidth or an advance throws, I capture the exception and keep the x values gathered so far. Then SampleSteps, from the step-sampling header, evaluates them across threads. Back on the calling thread, I store the y values, update CompletedSteps, and deliver points in order. After that I rethrow the evaluation failure first, then the x failure. That order is correct because an evaluation failure can only occur at an x that came before the failing advance.

I considered having workers call onPoint directly, but the sink belongs to the window and must run on the caller in step order. Buffering the results and replaying them keeps that contract.

Edge cases matter here. A width error must still yield exactly the first point. An evaluation error at any position must leave the later SampledY entries untouched. An error exactly at a chunk boundary must behave like any other. Worker threads must also run in the caller's floating-point mode, or results could differ; the new mode capture and restore functions probably exist for that, and SampleSteps needs a look to confirm it applies them. The header gets a TSamplingThreads parameter defaulting to {}, and the benchmarks gain every-core variants. The desktop test that relies on Run being busy probably needs a heavier expression of distinct terms.

Tests should compare runs on several thread and chunk settings against a single-thread run. Each case should check points, error type and text, CompletedSteps, and the whole SampledY bytewise after pre-filling it. Failures should sit at, before and after the ends of chunks, at the first and last step, and in the next-x computation.